The thread runner has its own private helper that turns a caught exception into a log message. Timer handlers and other places that must stop exceptions and log them need exactly the same logic. It should live in one shared place, so every catch site reports errors the same way.

Today KyThread::run wraps onEnterWorker/worker and then onExitWorker in catch-all blocks. It passes std::current_exception() to an anonymous-namespace exceptionText(), which rethrows it and picks KyException::messageGet(), std::exception::what(), or "unknown exception". That helper is local to this file, so any other catch site, such as timer handlers, would have to copy it. I am moving the logic onto KyException as a static currentMessageGet() and calling it from both catch blocks. Then the local helper can go.

The shared version uses a bare `throw;` instead of taking an exception_ptr. That works only while an exception is being handled, so it must be called inside a catch block. A bare `throw;` outside one calls std::terminate, and the comment on the function says to call it inside a catch block. Both call sites here sit directly in catch (...) blocks, so they qualify. The three message branches keep the same priority and the same fallback text. A test should throw a KyException, a std::runtime_error and a plain int from worker() and check that the logged text matches each case. It should do the same from onExitWorker().